When I pick a MIDI output destination in Preferences that cannot be opened, the failure is not reported properly. I want a critical alert saying the MIDI engine couldn't start, and my choice should still be saved so it is kept for next time.

The Preferences handlers guard their work with catch (const std::exception&). That only helps if every failure derives from std::exception. When an output port fails to open, the MIDI layer probably throws something that doesn't, so it slips past the handler and no alert appears. Rather than forcing the MIDI code to throw std::exception types, I'll widen the guards to catch (...), including those in buildTabs and buildMidiInTab. These are UI boundaries: anything that reaches them should become an alert, not escape. Once nothing names std::exception, the <exception> include can go. The midi-out selection path probably needs the same widening, and I still need to check it.

The user's choice must persist even though opening fails. The test should make output ports fail and queue an alert button press before choosing "Synth B" at index 2. It should then check that exactly one alert is shown, with messageText "Error", informativeText "Couldn't start Midi-Engine!" and the critical style. Finally, it should check that the stored "Synth B" output record has "active" set to 1.